Several window commands fail without saying anything. "openwindow" with an unknown window name, "opencamera" with no camera named, with no live view open, or with a camera that does not exist, "closewindow" with anything but "camera", and "reopenwindow" with anything but "*" all leave the console empty. A user typing them, or a script running them, gets no hint of what went wrong. Each of these cases should log one clear, translatable line naming the command and the problem. In a script, a repeated missing camera should be reported only once. The other messages these window commands log should also be translated.

The window commands in dvrGuiManager mostly fail quietly. When no kind matches in OpenWindow, it returns 1 and logs nothing. OpenCamera returns 0 for three different reasons with no word: fewer than two parameters, no live window, or a FindCamera miss. CloseWindow does nothing unless the first parameter is "camera", yet it still returns 1. ReOpenWindow returns 0 without a message for anything other than "*". The messages that are logged are raw English literals handed to dvr::Logf, so the Language command has no effect on them.

I want each silent path to say what went wrong, and I want the return values left as they are. OpenWindow should still return 1 for an unknown kind and CloseWindow should still return 1. Each message starts with the command as typed, passed through dvr::EscapeControl, as do the user-supplied kind and name. For the unknown kind I list the valid names: setup, console, gallery, live, viewer, camera, viewercamera. OpenCamera gets two separate messages, because "you named no camera" and "the live view isn't open" call for different fixes. CloseWindow with "camera" must stay quiet. A camera's end closes its window through this same word whether a window is open or not, so a message there would be noise. Only the other first words get the explanation that windows close by their close box.

For the missing camera I don't write one more inline Logf. The same need exists for boards and users: dvrUserList::SetLine also returns 0 on a Find miss. So I use the shared NamesNothing helper beside the interpreter. It returns 0 just as the bare return did, and it asks the interpreter through FirstTimeInScript whether the message was already given in the current script run. That matters because a script line naming a dead camera, run repeatedly, would otherwise flood the console. The key is the untranslated format plus the name, and saidInScript_ is cleared when the outermost script starts. Outside a script, every call logs.

All the existing messages in this file become Tr(...).c_str() used as the format. That covers the folder-creation failure, the not-available and could-not-be-made lines, the remote viewer lines, the EnlargeWindow, DeEnlargeWindow, Language and Help errors, and the off-GUI-thread question and login refusals. Translations must keep the same conversions in the same order, for example %s then %d, and translators should know this. The catalogue extraction probably needs a look to confirm that Tr's literal argument is picked up as a keyword. NamesNothing chooses its format at run time, so it marks its literals with wxTRANSLATE for the same reason.

A few edge cases need care. With one parameter, OpenCamera now hits the count check first and never reaches P(1). When the live window is missing, the "*" case also gets the live-view message, because that check comes before it. The kind and camera name can hold control characters, and EscapeControl keeps those from breaking the console line.

Tests should cover the following. "openwindow bogus" logs one line naming the command and "bogus", and still returns 1. "opencamera" with no argument logs the naming hint and returns 0. With no live window it logs the live-view line. An unknown camera logs the no-camera line and returns 0, and inside one script it logs once even when repeated, then logs again in a fresh script run. "closewindow camera X" logs nothing whether or not X's window exists. "closewindow other" logs and returns 1. "reopenwindow x" logs and returns 0. With a test catalogue loaded, at least one message should come out translated.